The main window does all of its game-flow wiring by hand. It draws straight onto its image list and surface, plays through its wave list, and holds the win check and the undo menu state itself. It also catches keys with an application-wide event filter and re-implements the window title, border flags, 8-point font and centring that every other form copies too. Because of this, the key-to-move-to-redraw path cannot be tested without the real display. I want that flow to run against substitutable drawing and sound outputs, with the same behaviour the player sees today, and with form setup and key preview handled in one consistent way across all forms.

Today TForm1 is the host for the game logic. Its constructor sets the title, the single-border window flags and an 8-point font, then installs itself as an event filter on qApp. On each KeyPress aimed at a widget whose window() is this form, and only while the form is the active window, eventFilter maps the key through virtualKeyFromQt. If the result is non-zero it calls FormKeyDown and swallows the event. FormKeyDown feeds winGuard.keyPressed and then the free prismcrate::FormKeyDown with *this as host. That host interface is implemented on the form itself: drawPattern blits from DXImageList1 onto DXDraw1's surface, flip flips it, setUndoEnabled toggles Exit1, and closeMainWindow calls close(). A separate showEvent centres the window once using its frame geometry.

The trouble is that every step of play goes through the widget. Nothing can drive a key and watch what gets drawn or what sound plays unless a full window with its DX surfaces is running. I plan to move the flow into a session object that owns the win guard and undo availability. It talks to a FieldCanvas and a CuePlayer, and the form only reacts to what it reports, for example closing when a key result asks for it. The form keeps default adapters over DXImageList1/DXDraw1 and DXWaveList1. A setOutputs call swaps in other outputs, and passing null puts the display ones back. Tests can then inject fakes without subclassing the window.

I could keep TForm1 as the host and only stub drawPattern and flip, since the code already seems to suggest that seam. That still needs a real QMainWindow, and it leaves sound and undo state tied to widgets. For keys, the per-form eventFilter overrides (the app-wide one here, and the per-control ones in the dialogs) have drifted apart. TForm3 also runs FormKeyDown again in keyPressEvent. So I'd rather have one shared key-preview helper that takes a lambda given the target widget and the event, plus one shared form setup for title, border kind, optional fixed size and font. The centring each form does by hand has to move into that shared setup, probably on first show, and I need to check that it still measures the frame and not the client area.

There are edge cases to preserve. Keys must reach FormKeyDown only while the main window is active, and a key that maps to zero must pass through untouched so that menus and editor controls still get it. loadlevfromlvp currently parses Form2's Edit2 with toLongLong and uses -1 when the text is not a number. Reading it through the chooser's current-level accessor means I must confirm that parseLevelIndex keeps that -1 meaning. The level caption used toInt()+1. Routing it through a shared levelCaption that widens to long long before adding one avoids overflow at the top of the int range.

Other code has to follow. LoadLevel1Click and changeregim should reset the win guard through the session and clear undo through it rather than through Exit1. drawTitleField should take the canvas instead of the form. showpole should just delegate. The chooser, title and about dialogs need to switch to the shared setup and key preview, and their leftover showEvent centring and key code should go. The header also needs its eventFilter, showEvent and centred_ members removed.

Tests should pin these down. A key pressed with fake outputs attached should produce the expected draws and cues. Keys should be ignored while another window is active. A close request from a key should close the window. setOutputs(nullptr, nullptr) should restore the display outputs. Non-numeric level text should still load nothing and leave play in game mode.